In the goods picker, the counter at the bottom left currently rebuilds the whole sentence "已选择了 N 个货品，" each time the selection changes. Its width changes with the count, so the "》查看已选明细《" link beside it shifts as goods are ticked. The caption should stay fixed, with the selected count shown centred in a blank inside the sentence, so the bottom row keeps its layout. The counter label should hold just the number, so its text reads e.g. "2". In single-pick mode the whole counter must still be hidden.

Today lblCount is a plain QLabel that goes straight into the bottom QHBoxLayout. updateCounter sets its text to the full phrase with cdsSelectGood.recordCount() substituted. Because the number is embedded in the text, the label's size hint grows and shrinks with the digit count, and Label2 and everything after it moves. The caption text and the count are one string, which also makes it awkward to check just the count.

I want one fixed caption, "已选择了　　　个货品，", where three full-width spaces form the blank, and a separate number label placed exactly over that blank. Splitting the sentence into three labels inside the layout would work, but the layout's spacing between them would open gaps around the number and the pieces would no longer read as one sentence. So I'll write a small QLabel subclass in the anonymous namespace that shows the caption and owns the number label as a child. In resizeEvent it measures, with QFontMetrics, the advance of the text before the blank and the advance of the blank itself. It then sets the child's geometry from contentsRect().left() plus that offset, with the blank's width and the full height; the constructor centres the number. Only the caption widget goes into the layout, so the row's width is set by the fixed caption alone.

This needs a second member. The header gains lblCountCaption next to lblCount. The caption is what the layout adds and what ApplyFindParams hides in FindGoodsSingle mode; hiding the parent hides the child number with it. lblCount keeps its name but now points at the number label, so updateCounter only sets QString::number of the record count, and any other code calling lblCount->setText with a number keeps working. Other uses of lblCount that expect the full sentence still need a look.

Edge cases: the offset is found with indexOf of the blank; if the blank were missing, left(-1) would return the whole caption. The caption is a fixed literal here, so that case doesn't arise. A count wider than three full-width spaces would probably be clipped by the child's width, but that is far beyond realistic selections. The number label takes the parent's font, so the metrics agree. Geometry is recomputed only on resize, which should be enough because the font and caption don't change after construction. Using contentsRect accounts for any margin or frame on the caption.

The test that ticks two goods and checks PickedCount() == 2 should also assert that lblCount->text() is exactly "2". That pins both that the counter is refreshed and that it now carries the bare number rather than the sentence. The optional screenshot run from the same test would show the number sitting in the blank.